The per-instance entries in the menus namespace are named after the thing itself: CurrentOutput<N>, PulseOutput<N>, Channel<N>, Totalizer<N>. Families now also have traits entries of their own, such as channels::Channel<N> and device::Totalizer<N>, which hold item names and texts shared with variables. A reader cannot tell from the name whether an entry is traits or menu-only labels, and the same short name in two namespaces invites mix-ups. I want the menu-only entries for current outputs to be clearly named as menu data, matching the other families, so each label's source is obvious.

Right now this file declares a template CurrentOutput<N> with three explicit specializations. Each one carries only a static constexpr Name label, and that label is used as the title of CurrOutp1Group_Menu, CurrOutp2Group_Menu and CurrOutp3Group_Menu. The simulation file also reads CurrentOutput<N>::label for menu_Simulation_Output_CH. So this entry is purely menu data: the label of the output's group and of its simulation menu.

The trouble is the naming convention across the menus. The channel family is moving to a split, with channels::Channel<N> holding traits (variables, simulated_quantity and so on) and ChannelMenus<N> holding menu names and labels. Pulse outputs are becoming PulseOutputMenus<N>, and the totalizer's local wrapper is dropped in favour of device::Totalizer<N> directly, because its label already lives in the traits. A plain CurrentOutput<N> in the menus namespace would then be the one entry whose name doesn't say whether it is traits or menus. Renaming it to CurrentOutputMenus<N> fits the convention the header comment now describes: the labels and names of an instance's menus stand in the menus' entry for that instance.

I could keep the name and only update comments, or move the label into a traits entry the way the totalizer does. The label is only ever used by menus, though, and there is no current-output traits entry in the menus' use to lean on, so a menus entry is the honest place for it. I will also update the comment above the template so it says the entry carries what the menus need besides the number and the traits entry.

The rename affects every use: the three group menus here and menu_Simulation_Output_CH elsewhere. The longer identifier pushes those Menu initializers past the line width, so they get rewrapped. Other users of CurrentOutput<N> may exist and still need a check, since any missed one fails to compile. I don't expect any behaviour change, because the label strings stay exactly as they are. A test should pin down that each group menu and each output simulation menu still has the same name and the same multilingual label for N equal to 1, 2 and 3.